Every live sample store keeps a file descriptor open just to mark its file as in use. Each undo step keeps two stores alive, so a long editing session runs into the process's open-file limit. Live stores should not need a descriptor each. Cleanup of leftover buffer files must still spare every store another process is using, including one whose file an edit has replaced under the same name.

Right now a store's file counts as live only while some process holds its flock. The scratch file is created and locked with lib_lock_file. On commit, its descriptor passes to lib_wv_hold_file, so the store keeps one open, locked descriptor for as long as it lives. Cleanup uses lib_remove_if_unheld, and it uses lib_file_is_held to decide whether a companion may go. So the number of stores is bounded by RLIMIT_NOFILE. Raising that limit would only move the ceiling. Liveness should hang on the store's name instead: cleanup removes a buffer file only when no live store of any process holds that name. How names get marked live is settled in the store code, which I still need to go over.

With that in place, the scratch file needs no lock, commit just resets the descriptor, and lib_wv_hold_file and lib_file_is_held go away, along with the test that checked the rewritten file stays held. Cleanup still needs a removal that refuses links, folders and other users' files, so I am adding lib_remove_own_file for that. I am keeping lib_lock_file and lib_remove_if_unheld, because a save temporary really is held only while it is being written. Tests should pin two things. First, 400 stores created under a 128-descriptor limit each still have their file, and the last one is still writable. Second, a peer process whose record was rewritten by erase_range survives another process's cleanup.